Several lines in the conversation log test run well past the column limit the other sandbox sources follow: the signature of the `send` helper and the `chatMessage` call inside it. They are hard to read in side-by-side review. They should be wrapped to match the rest of the code, with no change in behaviour.

The `send` helper in `ConversationLogTest` puts its whole signature on one line. That includes the defaulted `type` and `body` parameters. The assignment that builds the message through `ChatStanzas::chatMessage` also sits on a single long line. The other sources changing alongside, the sandbox setup, `AnsweringMember` and `ChatStanzas`, are being wrapped to a shorter limit. Left alone, this test would be the one file that still breaks the limit, and a formatter check would probably flag it.

This is a pure reflow. I move the `body` parameter onto a continuation line aligned under the opening parenthesis. I break the `chatMessage` assignment after the `=` and keep the call's arguments together on an indented line, which matches how the other files wrap. Defaults, the message id scheme, the timestamp of `1000 + count`, `setFrom` and `log.record` all stay as they are. No test assertion changes, so the existing tests should pass exactly as before. That they still compile and pass is the only check needed.